The source files don't follow one formatting style. Trailing comments are sometimes set off by two spaces and sometimes by one. Some statements run past the line length used elsewhere. Loop and case bodies sit on the same line as their header in some places and not in others. Access specifiers, includes and brace layout also vary from file to file.

I want the code, including the document tests, laid out uniformly so it can be checked automatically and later diffs show only real changes. Nothing about behaviour, messages or test expectations should change.

In the document test file, most trailing comments follow their statement with two spaces. The `EXPECT_EQ` on `loadMessage(LoadStatus::WrongFormat)` is a single over-long line, while the `BadSize` check just below it is already wrapped after the first argument. The `fs::directory_iterator` loop counting files puts `++files` on the same line as the `for`. The neighbouring core source and header have the same mix. They use two-space comment gaps, case labels with `return` on the same line, access specifiers flush left, a one-line constructor body, and includes not in sorted order. Other test files have similar issues: one-line function bodies and brace-initialised tables packed several entries to a line.

The cause is simply that no single style has been enforced, so each file drifted. Hand-fixing a few spots would leave the next edit free to reintroduce the mix. I would rather apply one mechanical, tool-driven style across every file at once. The result is then reproducible and checkable. That rules out wrapping only the lines I notice.

Because this is whitespace and line breaking only, the risk lies in anything a formatter might touch beyond layout. String literals must stay byte-for-byte identical, including the `"\r\n"` in the bad-size message and the exact wrong-format text. Otherwise the tests comparing `loadMessage` output would diverge from the implementation. The `[[maybe_unused]]` loop variable must keep its attribute when the body moves to its own line. Trailing comments must stay attached to the same statements, since several explain an expectation such as the zero byte past the file or the save keeping undo. Reordering includes in the core source is probably harmless because the headers should be self-contained, but that still needs a look if a build breaks.

The same pass has to cover the core source and header and the other test files, so that the whole project is consistent rather than just this file. No new test is needed. The existing tests must compile and pass with every expectation unchanged, since nothing they assert is altered. A formatting check run over the tree should then report no differences. That is what keeps the layout from drifting again.